On the main window and solution boards, cells flagged as errors, including by "Check Error", are painted a saturated red. That red may match or sit too close to one of the colours a player can use to mark cells, so an error can look like a mark. Errors need a colour no marking colour uses, so they always stand out.

The MainWindow and Solution presets share one error colour, 239, which as a packed colour value is a bright red. The "Check Error" paint currently comes out as (254, 0, 0). Both are strong reds, and the marking palette probably has a red near them. Rather than remove a colour from the marking palette, which players already know and use, I'll move the error colour to 8421631, a light red (255, 128, 128). I'll change both presets together so the solution board and the main board still agree. The check-error paint should give the same light red, so that constant needs a look as well. The Default and ImportCreate presets keep their own values.

Tests should pin three things. The preset expectations carry the new error value for MainWindow and Solution. A marks test loops over every colour in kColorGridColors and asserts that none equals the MainWindow preset's errorColor or kCheckErrorColor. The Check Error pixel test reads (255, 128, 128). The multiple-solutions viewer now fills Solution-preset boards, so it picks up the same colour.